Exporting an image to JSON with -o currently opens the target with a plain truncating ofstream. A failed write can leave a truncated or partial file in place of a good one. The export should replace the file whole or not at all, and it should still report a clear "cannot be written" failure when the destination can't be created.

Today TCliExchangeCommands::Export writes the JSON text through an ofstream opened with trunc. It checks the stream state and, on failure, throws TCliError with kCantCreate and the message "<path>: cannot be written". The truncation happens before any bytes go out, so an error partway through destroys whatever was there. I'd rather route the write through TCliFiles::WriteAtomic, which probably writes a sibling temporary and renames it, and keep the same TCliError. It needs the text as a vector of bytes, and it needs the CliFiles header included. I prefer reusing that helper over adding a temp-and-rename dance inline here.

The export command has no test for -o yet, so I'm adding one. It checks that the file written with -o matches byte-for-byte what plain export prints. It also checks that a path inside a nonexistent folder exits with kCantCreate. That pins the round trip and the error code, which must not change.